The audio test needs to swap in temporary values, such as the level's frame rate, the device rate, the performance log and the frame limit, while it runs. Every reader should see those values, but no save should ever write them to a file. Today the only in-memory override is the command-line kind. Any write of the key ends it, so a user saving preferences during the test would undo the temporary rate mid-test. What I want is a temporary value that survives writes: the user's saved value is kept on disk, and readers keep seeing the temporary value until it is explicitly cleared.

Today runOverrides maps a key straight to its text. GetItemContent returns that text before it looks at the XML document. SetItemContent and SetItemContentNoCustomize erase the override first and then write the document, which is exactly what the command-line override promises: a later write replaces the stored text and ends the override. For the audio test that promise is wrong. I need an override that stays in place across writes while the write still lands in the document, so that Save persists the user's value and readers keep seeing the temporary one.

I'll make each map entry carry its text plus a flag saying whether it ends on write. I'll reuse the same map rather than add a second one, so the read path, ClearRunOverride and anything else that consults runOverrides keep working with one lookup. SetRunOverride stores the flag as true. The new SetTransientOverride stores it as false. SetItemContent and SetItemContentNoCustomize go through one private helper that erases only entries that end on write. There is a subtle point in SetItemContent: it currently computes the old value through GetItemContent, which would return the override text once a transient override survives the write. The customized flag would then compare against the temporary value, and merely setting an override could make a later unchanged write look like a change. So the comparison has to read the stored document value directly, since an override is no change to the file.

A test should cover both kinds of override on a level section and on the global section. It should check that reads see the temporary value, that IsCustomized stays false after only setting an override, and that a save during the test writes the stored value to disk. It should also check that a user write is persisted while reads still return the transient value, that the same user write ends a run override, and that ReLoad keeps the override.